Text sorting outside the C locale is tuned to Windows' order for ASCII punctuation, and hyphens and apostrophes are ignored. The tuning works by tailoring the locale's collation rules at start-up. That rebuild is slow, and for Chinese it adds a noticeable delay every time the program starts. I want the same punctuation order as Windows among the ASCII marks, with hyphens and apostrophes still ignored and used only to break ties, but without paying that start-up cost. The C locale and all non-ASCII text must sort exactly as before.

Today `openCollation` opens the ICU collator for the locale. Unless the locale is "en_US_POSIX", it reads the locale's rules with `ucol_getRules` and appends a tailoring from `windowsPunctuationRule`. That tailoring is "&[before 1]0" followed by a "<'mark'" for each character of `kWindowsPunctuation`. The collator is then reopened with `ucol_openRules`. `textCompare` strips hyphens and apostrophes through `withoutIgnoredMarks`, collates, and on a tie falls back to `compareIgnoredMarks`. The cost is in the rebuild: compiling the full locale rules plus the tailoring is expensive, and Chinese rules are large, some 80 ms at every start.

What Windows' order actually needs is only the relative order of these marks among themselves. So I can leave the collator untailored and remap the text instead. With the plain collator set up (tertiary strength, no reordering), I sort a copy of `kWindowsPunctuation` by `ucol_strcoll`, which gives the same marks in ICU's order. The mark at Windows place i is then collated as the mark at ICU place i. Because this is a permutation of the same set, a mark at Windows place i always compares at position i among the marks. The slots those marks occupy relative to letters, digits and other characters stay ICU's. That differs from the old tailoring, which put them all just before '0'. I accept that, and I will say so in a comment on the struct. The sort must run after `ucol_setReorderCodes`, so that it measures the same order that comparisons will later use. It costs a hundred or so `ucol_strcoll` calls, which is trivial.

The mapping is a 128-entry table of `char16_t` on `Collation`, filled with the identity first, so every other ASCII unit maps to itself. Only the marks in `kWindowsPunctuation` are overwritten. That happens only outside "en_US_POSIX", where `windowsOrder` is also set. The C locale therefore keeps the identity and skips the remapping entirely, because `textCompare` returns early when `windowsOrder` is false.

`withoutIgnoredMarks` becomes a function that both drops hyphens and apostrophes and rewrites ASCII units through the table. Units at or above 128 pass through untouched and must never index the table. To keep the hot path cheap, it first checks whether any unit would change: an ASCII unit that is an ignored mark, or one whose mapping differs from itself. If none would, it returns the original view and avoids the copy. Otherwise it fills the kept thread_local buffer. I rename those buffers to match. The tie-break through `compareIgnoredMarks` still receives the original texts, so ties are settled on what the user actually typed.

Edge cases to keep in mind. `kWindowsPunctuation` does not contain '-' or '\'', but the ignored-mark check comes first anyway, so those are dropped rather than mapped. If ICU ever ranked two marks equal, `std::sort` would still terminate with some order; at tertiary strength distinct ASCII marks should not tie, though. If opening the collator or setting reorder codes fails, the function returns an empty `Collation` as before, before the table is used.

Tests should pin down the following. Pairs of ASCII marks sort in Windows' order under a non-C locale. A mark's place relative to letters and digits follows ICU. Words that differ only by hyphens or apostrophes compare equal until the tie-break. Non-ASCII text is unaffected. The C locale ordering is unchanged. If there is any startup-timing check for Chinese, it should no longer see the rule rebuild.